The whole-buffer gzip decoder never checks a member's trailer. A file whose data has been damaged but still inflates cleanly is accepted, and the user gets wrong output with no warning. Each member's stored CRC-32 and length should be checked against what it inflates to. A mismatch should be reported as a corrupt file, the way gzip itself would.

Today decompressGzip inflates each member into the shared `out` vector. Afterwards it only makes sure at least 8 bytes remain for the trailer, then skips them with `next += 8`. The CRC-32 and ISIZE in that trailer are ignored. The only place the ISIZE is used is the one read from the end of the whole buffer, and only as a size hint for the first member. Inflation does some sanity checking, but damage that still decodes passes straight through.

The fix is to record `out.size()` before each member's inflate and take the span from that point as the member's output. Its crc32Checksum should equal the first trailer word. Its size, truncated to 32 bits because ISIZE is the length mod 2^32, should equal the second. Each member has to be checked against its own bytes, not the running total, because concatenated members each carry their own trailer. Probably the streaming gzip path gets matching badChecksum/badLength handling as well. Tests should flip a byte of the CRC and of the length field and expect "GZIP checksum mismatch" and "GZIP length mismatch". A multi-member file should still decode.